The batch session splits each script the host evaluates into a page function name and a JSON payload. It does this by hand and compares against a hard-coded "window.__bridgeResolveRaw" string. The bridge also spells out event names such as "window.__onExportProgress" inline. If the host, the page and the batch CLI each keep their own copy of these names and this format, they can drift apart without anything failing. One shared definition of the delivery format and the function names is wanted.

Today BatchSession::evaluateScript finds the first '(' in the script. It takes everything before it as the name and parses the text between it and the final character as JSON. It returns early when there is no '(' or no character follows it, or when the JSON is discarded. A name equal to the literal "window.__bridgeResolveRaw" is a reply. It is matched against waitingFor_ by its "id" and stored as Reply with "ok" and "payload". Any other name goes to onEvent_. I want to keep that behaviour, but call a shared protocol::parseDelivery and compare against protocol::kResolveReply. Then this parsing is no longer its own private copy of the format.

The splitting rules should move into parseDelivery without change. That means the first '(', the last character dropped, and no result for text without '(' or for a payload that is not JSON. For the CLI this is the easiest thing to get wrong when it moves. I also need to include the protocol header here. Reply handling still reads id with a default of -1 and ok with a default of false. A test should pin down parseDelivery on a well-formed delivery, on a script with no parenthesis, on too short a script, and on a non-JSON payload. A second test should check that a reply with the waited-for id is captured while other names reach the event handler.